Guessing the kanji code of a very long text is slow, because NkfGuessCode counts Shift-JIS and EUC errors over the whole input. That cost grows with file size even though the verdict is settled long before the end. Guessing should take bounded time on large files and still give the same answer for real Japanese text.

Today NkfGuessCode returns JIS if it finds an escape. Otherwise it runs CountSjisErrors and CountEucErrors over all of the text and picks whichever reading has fewer errors. On a tie it defers to DetectKanjiCode. Both counts scan the full input, so a multi-megabyte file pays for two passes that add nothing after the first stretch of kanji. I cap the counts at a one-megabyte window. I don't take the first megabyte outright, because a long ASCII preamble would leave the window with no 8-bit bytes at all and force a tie. So the window begins at the first byte at or above 0x80, found with find_if. If there is no such byte, substr at text.size() gives an empty view and both counts come out zero, so the tie path decides as before.

The tie path still gets the whole text, since DetectKanjiCode is the existing fallback and I am not changing what it sees. Its comment also needs to say that EUC text without the bytes 0xFD and 0xFE can tie as well, not only short katakana-range texts. A test should cover a long ASCII prefix followed by EUC or SJIS beyond the first megabyte, plus all-ASCII input.